The terminal dialog moves values between its controls and its members in its own way: it keeps private tables of checkbox and combo-box pointers and loops over them in both directions. The project already has a shared data-exchange helper that binds controls by resource ID, and this dialog does not use it. The binding should go through that helper, so the dialog works like the rest and a field is added in one place. The behaviour has to stay the same: the same checks on the auto-send period and the send text, and no member changes when a check fails.

Today `CTerminalDlg::UpdateData` builds two local tables, one pairing `QCheckBox*` with `bool*` members and one pairing `QComboBox*` with `int*` members. It then goes down two separate paths. The load path pushes members into widgets with `setChecked`, `setText`, `SelectIndex` and `setPlainText`. The save path first checks the period and the send text, then copies every widget back into its member. Each field is written out twice, once per direction, and the plain text fields (`m_strSendFile`, `m_strSaveFile`, `m_strCompareFile`) are handled outside the tables. `CDataExchange` is already included here, but it is not used.

The plan is to describe each field once, with `dx.Check`, `dx.Text` or `dx.List` against its `IDC_` constant, on a `CDataExchange` built from `m_built` and the direction flag. For that I need `res/resource.h` for the IDs. `m_built` is probably the ID-to-widget map made when the dialog was built. I still need to check that it registers every ID I use, and against the right widget type. I also need to confirm that `dx.List` selects an index the same way `SelectIndex` does, for example when the stored index is out of range.

Not every field fits the helper. The period and the send box need checks that must pass before anything is written. The receive view is filled from `m_feed.TakeAll()`, not from a member. Loading the send box has to set `m_bLimitingSendText` so the typing limiter does not cut a longer stored text, and then it refreshes `m_nSendTextBytes`. So those stay as hand-written code. I could have added extra cases to the old tables, but that keeps the two-direction duplication the helper exists to remove.

Order matters on save. If the validation failure came after the `dx` calls, checkboxes and combos would already be written while `UpdateData` returned false. So the checks run first, on locals that start from the current `m_nAutoSendPeriod` and `m_strSend`. The period is trimmed, parsed with `toULongLong`, and must fall within `kPeriodMin`..`kPeriodMax`. On failure the user gets the same message, focus moves to the field, and the text is selected. The send text is measured with `SendBoxByteLength` against `kSendTextMaxBytes`. Only after both checks pass does the exchange run. Then the two locals are committed, with the period cast to `unsigned`. On load, the period text, the receive text and the send box are set after the `dx` calls.

One side effect is that on load the receive view is now filled after the compare-file field, not before it. If that field's change signal touches the receive view or the feed, that could behave differently. Probably nothing does, but I want to look over the slots connected to that field.

Tests should do a round trip on every checkbox, list and text field in both directions. An invalid period, such as non-numeric text, a value below `kPeriodMin`, or one above `kPeriodMax`, should return false and leave every member unchanged, including the checkboxes and combos. The same goes for send text over `kSendTextMaxBytes`. A period with surrounding spaces should be accepted. Loading a stored send text longer than the limit should show it untruncated and set `m_nSendTextBytes` to its byte length.